Command handlers under editor/commands, such as the Migrate menu click, reach straight into the start-page host to rebuild the object library. They also include frame-level headers through the commands folder. This ties the command layer to the frame and start-page code. Commands should only ask the frame for that work, through what the editor state offers, and should keep working when nothing is hooked up.

MigrateClick calls ctx.Services.MigratePreviousContent() and then builds a TStartPageHost on the spot just to call BuildObjectLibrary. That makes this file depend on StartPageHost.h and on how the host is built. The shared headers (EditorServices, FrameNames, MainFrames, Publisher, unitLib) are moving under editor/frame. The start-page code belongs with the frame, so the commands should not build a host themselves. The file-command side does the same with ShowStartPage in AdvGlowButton20Click. There I switch to ctx.State.ShowStartPageRoutine, so I follow the same pattern here.

I call ctx.State.BuildObjectLibraryRoutine(ctx) only if it is set. In tests or headless runs nothing may register it, and then the migration should still run without a crash. I also include EditorState.h directly now, because State is used. The frame side still has to set this routine, and that needs a look. A test should check two things: with the routine unset, Migrate still calls MigratePreviousContent; with it set, it is called once, after the migration.